There is no way to ask brellow which version it is; a `brellow --version` switch is wanted that prints the version and exits with 0. Asking for `--help` should also work without creating the application object, so without looking for a display. Every command-line error message, including failed printouts, should start with "brellow: ".

Today main asks RunsWithoutWindow whether the command line needs no window, then goes on to build the application before RunWithoutWindow answers, so even `--help` goes through application setup. In RunWithoutWindow, unknown options and wrong operand counts get a "brellow: " prefix, but a printout failure is written raw. File names and arguments are echoed unchanged, so control characters in them reach the terminal. I will add a Version row to the switch table, so the lookup knows it, and a line to the usage text. RunsWithoutWindow probably uses the same lookup, but that still needs a look.

For the early path I add a static that takes argc and argv. It acts only when argv[1] is --help or --version. It builds a QStringList and hands that to RunWithoutWindow rather than duplicating the logic, so `--help extra` still prints the usage text and exits with 0. I must check that QString::fromLocal8Bit behaves before any application object exists. A shared Fail helper adds the prefix and escapes control characters through EscapeControlCharacters. The header comment needs updating to match.

Tests should pin down that `--version` prints "brellow 1.0" and exits 0, and that `--version x` does the same. They should check that a print failure starts with "brellow: ", that control characters come out escaped, and that the early path returns nothing for print switches or an empty command line.